The frame that starts a page turn in the flip article list is still long. Asking for the page after the one being turned to builds that page's controller on the spot, inside the same frame that begins the turn, so the stutter the ahead-of-time preparation was meant to remove comes back. Nothing for the page ahead should be built in the frame that asks for it; all of it should happen over later frames. Turning to a page whose preparation has not yet produced anything should still show the right page, with no duplicate left behind.

Today prepareNextPage calls makePage(index) at once, stores it in preparedPage_, sets prepareStep_ to View and starts the display link. Only the view, layout and layer drawing are spread over later frames. Building the controller itself still lands in the frame that asked for it, and that is the frame starting the turn. I plan to move the controller build into the stepping as well. I'll add two states ahead of View. Wait does nothing and yields the first tick, in case the link fires in that same frame. Make calls makePage(preparedIndex_) and moves on to View. prepareNextPage then resets preparedPage_, records the index, sets Wait, clears layersToDraw_ and starts the display link if there is none.

Once the request is split out, a pending index no longer means a page exists. The guard in prepareNextPage has to treat "same index and either a page or a non-Idle step" as already in hand, so repeated calls don't restart the wait. The header accessor preparedIndex() needs the same test, so it reports a pending index and not -1. In contentViewWithIndex, a turn can reach the index while the step is still Wait or Make. There is no page yet, so makePage runs as before. Afterwards, whenever preparedIndex_ matches, I reset it to -1 and set the step to Idle, so a later tick doesn't build a second copy. The switch in prepareStep gets a default arm because of the new enum values.

A test should check several things. Right after prepareNextPage, isPreparing() is true and preparedIndex() returns the index, but no page has been made. The first step makes nothing, and the second makes the page. A turn to that index during Wait or Make returns a fresh page and stops preparation. Calling prepareNextPage again with the same pending index does not reset progress.